When the display is unreachable, for example a stale DISPLAY or a dropped "ssh -X" session, gestion-chauffage aborts with exit code 134 and an English Qt message. It should treat this like having no screen at all. That means a French explanation and the program's usual no-screen exit code.

main already checks for a missing screen before building QApplication and returns CodeSortie::SansEcran. That check cannot tell a set-but-dead DISPLAY from a working one. In that case the platform plugin fails inside the QApplication constructor and issues a fatal message, which aborts the process. I could try to probe the X or Wayland connection myself beforehand, but that duplicates what Qt does and would still miss other plugin failures. Instead I install a message handler only around construction. It ignores everything except QtFatalMsg. On a fatal message it prints a French line to stderr naming the DISPLAY and WAYLAND_DISPLAY values and pointing to --aide, then calls std::_Exit with SansEcran.

I use _Exit because the application is half-built and nothing is safe to unwind. The handler is a capture-less lambda, so it converts to the function pointer Qt expects. Right after construction I restore the default handler, so later fatal messages behave normally. Non-fatal warnings are dropped during construction. A test could run the binary with an invalid DISPLAY and check the exit code and the message.